When the game pauses in the middle of one of the player's own actions, a key or click that comes in during the pause is handled straight away. That pause might be a pick's line shown on the map, a patrol closing, a low-fuel warning, a mine's index being fetched from the other machine, or a building Engineer dying. The press can finish a pick, send a unit on a walk that kills it, or change records the paused code is about to write. Presses that come in during such a pause should be ignored, as they already are during a walk. Each action should then find its units as it left them and complete exactly once.

Right now `destination` and `closePatrol` pause with the pick's lines on the map, and events run during that pause. To cope with a click that lands meanwhile, they call `pausedAndStillAlive` and bail out if the current unit has died. That covers only one consequence, death, at only those pause sites. A re-entrant press can do more than kill the unit: it can set `Des` or `PatStr`, or finish the pick, while the outer code still holds a `PieceInfo&` it is about to write through. The other pauses listed in the task have no check at all. The test file pins down this patched behaviour, with two cases that use `QTimer` to queue a second click during the next pause.

The root cause is that player input is allowed in at all while an action is suspended in a pause. I'd rather stop that in one place than add a liveness check after every `PauseP`. I'll have the pause code count how deep it is in waits, using a guard object so the count drops however a wait ends. `PlayerAction` records that depth when the outermost action begins. A press is then inside an action when an action is open, the pause depth is greater than the recorded depth, the press is not a replayed remote action, and it is this machine's turn. `imagePieceMouseDown` treats that case like `gbolIsTurnWalkBusy`, and `isBusy` reports it, so keys are held off too.

There are edge cases to get right. The other machine's orders replayed here must still go through, so `gbolIsRemoteAction` is excluded. Nested actions compare against the outermost action's starting depth, so a pause already running when the action opened does not count. Once this is in, the `pausedAndStillAlive` checks are dead weight, and `closePatrol` and `destination` can go back to plain `PauseP` with `piece(gCPI)`.

In this test file, the scenario "a walk set off by a second click while the first pick is still drawn" can no longer happen. I'll drop it from the header comment, and remove both `clickDuringTheNextPause` cases along with the `QTimer` include, `kPatrolKey` and `rightClick`. The remaining cases, the dry-tank walk and Kill Unit, should still hold. A test elsewhere should probably pin down that a click queued during a pick's pause is ignored and the pick completes once.